The traffic log keeps only a byte budget's worth of recent entries, so once old ones are dropped nobody can tell how many sends, receives, connection events or pings happened over the whole run. That total is wanted per kind, and it has to count dropped entries too. Separately, an entry's single overloaded number field, meaning port for connects and reply time for pings, makes entries hard to read and build correctly.

Today record() compacts the entry's bytes, adds its cost, appends it and drops the oldest entries past the budget. Past that, only droppedCount() survives, so per-kind history is lost. I'll keep a fixed array of counters indexed by Kind and bump it in record() before dropping. That way an entry counts even if it is dropped later, which can happen when the budget has been lowered or newer entries fill it. The array is sized from Ping as the last kind, so Ping has to stay last in the enum. I'll note that beside it.

The current recordNow takes kind, bytes, host and a catch-all number. Splitting number into port and replyMs reads far better with designated initializers. So recordNow will take a whole TrafficEntry and stamp only timeMs. A short kind-plus-bytes overload stays for plain sends and receives. Every caller that passed host or number needs rewriting, and so do the tests that build entries positionally. A test should record a few kinds, force drops by shrinking the budget, and check recordedCounts() still includes the dropped entries.